The oil-show lithology recordset only maps its columns today. It cannot be read from or written to an archive, it cannot locate its matching row on import, and it does not report how it should be imported. Without this, oil-show detail is lost or duplicated when lithology data moves between files and the database. It should behave the same way as the other lithology detail recordsets.

At present CLithOilShowSet's DoFieldExchange binds its fields, including the DEAD and MINFL prefix and suffix comments, and the class does nothing more. Its sibling recordsets for grain size, rock class, rock colour and the category sub-intervals are getting three things at once: archive serialization, a key filter for matching existing rows, and an import method. The shared helpers for these live in LithologyDetail.h, so I include that header and follow the same pattern rather than writing SQL by hand.

Serialize only forwards to SerializeRecord. Oil shows have no legacy colour or rock-type defaults that need fixing when a record is loaded. BuildKeyFilter first clears m_strKeyFilter. When HasSubInterval holds, it builds the rock-type key and then narrows it with the sub-interval. Otherwise it leaves the filter empty, which matters for rows with no sub-interval. GetImportMethod passes m_nImportMethod through LithologyImportMethod. Tests should check that a record survives a serialize round-trip, that the filter stays empty when there is no sub-interval, and that it is built correctly when there is one.